Building an updater today always packs every file in the source folder, even when most of them are identical to what users already have installed. That makes patch files far larger than they need to be. I want `patchtool build` to accept one or more earlier releases with a repeatable `--base`, given as a release folder or its KXQ.hvl. Then only files that are new or changed compared with a base should ship. It should refuse to build an empty patch. I also want `--dry-run` to report what would ship without writing anything, and `--json` for scripting.

Right now `cmd_build` lists every regular file under SOURCE_DIR with `list_sources`, sorted by relative path and converted to code page 932. It passes the whole list to `build_updater` and prints "wrote … N files". `report_progress` treats its context as a bare `TerminalProgress` and always labels the bar "building". Nothing ever compares the new files against an installed release, so every build ships everything.

The comparison and planning belong in the publish layer: loading a base, then `plan_shipment` and `shipped_files`. The command's job is to gather the inputs and act on the plan. I'd rather not teach `build_updater` about bases. Filtering the file list before it runs keeps the builder unchanged and lets a dry run stop before any output exists.

A base can be two things. If `fs::is_directory` says the path is a folder, I reuse `list_sources` to enumerate it. `list_sources` needs an optional out-parameter that also collects every subfolder as a relative, backslash-separated CP932 path, because the base loader takes the folder list too. That path conversion becomes a small shared helper so files and folders are handled the same way. Anything else is read as a hash list file.

Checksumming a base folder and comparing against the bases both take long enough to want progress. So the progress context becomes a small struct that carries the `TerminalProgress` plus a label. That gives "checksumming <path>", "comparing with the bases" and "building" on the same callback. Each base ends its own progress line once it has loaded.

Order matters here. Load the bases first, then plan. If bases were given and nothing ships, refuse with "nothing to ship: every file is unchanged from every base". A refusal maps to the usage exit code, as other refusals already do. Next, run `check_builder_input` on the shipped list before building, so a dry run rejects the same inputs a real build would. Only after that, and only without `--dry-run`, call `build_updater`, and only with the shipped files. With no bases, the plan should probably ship everything, which keeps today's behaviour; that needs a look in `shipped_files`.

Plan warnings go to stderr. The summary comes from `print_build_summary` or its JSON twin. The "wrote" line now counts shipped files rather than all source files, and it is suppressed in JSON mode so stdout stays parseable. A non-JSON dry run says "dry run: nothing written". The command table's usage string also has to list `[--base PATH]... [--dry-run] [--json]`.

Edge cases:
- A base path that is not valid CP932 has to fail cleanly through `to_cp932`.
- So does a folder name in a base that cannot be converted, which now stops the listing.
- `--base` is declared with `allow_extra_args(false)`, so a single `--base` cannot swallow SOURCE_DIR.
- A base path that doesn't exist falls into the hash-list branch and should fail there with a sensible message.

Tests should pin down several things:
- Against a base folder, an unchanged file is left out, while a changed file and a new file ship.
- A KXQ.hvl base gives the same plan as the equivalent folder.
- With several bases, a file unchanged from one base but changed from another still ships, as the option's help text implies.
- When everything is unchanged, the build exits with the usage code and no output file.
- `--dry-run` writes no file but still reports the plan.
- `--json` prints only JSON on stdout.
- Without `--base`, the output matches the old build.